The Linux platform backend is part of the weft framework, yet its public interface still spells its result type through the keyloft application's namespace. That ties the framework's headers to one app's name. The backend's signatures should use weft's own result type, so the framework reads and builds as its own layer, consistently with the abstract Platform interface.

Right now LinuxPlatform declares create, configure_web_engine, create_window and create_webview as returning keyloft::Result. The error helpers (Result, fail, panic, unwrap) are moving under weft. The abstract Platform class is switching its pure virtuals to weft::Result, and the implementation file is switching its definitions and fail calls. Since configure_web_engine, create_window and create_webview are overrides, the header's return types have to match the base exactly. Left alone, it would no longer compile against the interface or against its own definitions. I could leave a keyloft alias in place so the header builds untouched, but that keeps the framework naming the app, which is the very thing being removed. So I spell weft::Result directly.

The behaviour does not change. Failure messages such as "failed to initialize GTK: no X display could be opened" and "the web engine is running already" keep their wording. Callers like the bench that call unwrap on create or configure_web_engine must use weft::unwrap. App-level code such as keyloft::handle_command still lives under keyloft, so I leave it alone. The check is that everything builds, and that the bench still starts its windows and reports "ready" through both the bare view and the bridge view.